Today, probing a media file only reports its container and stream details. It cannot tell whether a player would hit decode errors partway through. We want a way to learn what errors, if any, a full decode of the file produces, so broken files can be caught.

MediaProbe::read opens the file through libavformat/libavcodec, decodes a frame or so per stream and fills in the stream list. It never walks the whole file, so damage deep inside goes unnoticed. I could extend the in-process decode loop to read every packet and gather error messages. But capturing libav's log output means hooking the global log callback, which is awkward. Running the ffmpeg binary with -nostdin, -v error and a null output gives exactly what a player would complain about, as text. So I add a static playerErrors(path) that starts ffmpeg through QProcess with merged channels and returns the trimmed output. Empty output means a clean decode.

If ffmpeg is missing or runs past the 60000 ms wait, waitForFinished fails and I return "ffmpeg did not run: " plus errorString. That keeps a non-run from ever reading as a clean, empty result. The header needs the declaration and a comment on the empty-means-clean contract. A test should check that an intact file gives an empty string, that a truncated or corrupted file gives non-empty text, and probably that a missing ffmpeg gives the "did not run" prefix.